When the ethereal saucer arrives over a player's drop site or base, the local player only gets the queued narration. There is no immediate audible cue. The arrival should also sound the warning sample on this machine right away, so the player notices the visit at once. A test should confirm it.

Right now Ethereal::UpdateAll creates the saucer over each player's base center, or the drop site if they have no buildings. It then calls NarrateTo(localPlayer, "speech\\narr071.wav"). Narration is queued, so the player may hear nothing for a while. I want to request S_WARNING through snd for localPlayer at the same point. I ask for it twice, because as I understand it the sound manager lets only one instance play at a time, so the second request should not double the sound. That is worth a comment, because it looks odd. It goes to localPlayer only and not to every player, because the cue is for this machine.

For the test, in TheSaucerComesOverTheDropSite I reset snd and set localPlayer = 0 before triggering the visit. Then I check that snd.GetSoundReq(SoundManager::PlayerKey(0), S_WARNING) is not null. After that I reset snd again so the existing saucer-position assertions run on clean sound state. The test needs the soundmanager header.